The shell aliases screen, its inspector and its import sheet pass actions upward through std::function callbacks. The "Disable Alias…" action goes in the inspector's constructor, and "Set Up This Computer…" rides in a custom Context struct. Callers and tests need null-checking callbacks or dummy lambdas. These actions should be ordinary Qt signals that callers connect to.

Right now syncInspector builds a ShellAliasInspector with a lambda that captures a QPointer to the screen, because the inspector can outlive a given screen state. The inspector stores that std::function and null-checks it on click. The import sheet gets m_context.setUpThisMac the same way. ShellAliasesScreen::Context extends ListScreenContext only to carry that callback. If I give the inspector a disableRequested signal and the sheet a setUpThisMacRequested signal, I can connect them with `this` as the context object. Qt then drops the connection when the screen is destroyed, so the QPointer guard and the null checks go away.

The screen re-emits the sheet's signal as its own setUpThisMacRequested. Context then becomes an alias of ListScreenContext, and the factory connects the screen's signal to navigator().openSettings(SettingsPane::thisMac). The sheet fixtures and the language walk drop their `[] {}` arguments. The screen test should connect to the screen's signal and check that clicking setUpThisMacButton bumps its counter. Tests should also check that clicking disableButton still reaches requestDisable.